The Options dialog has no way to choose which EBCDIC code page is used when text from mainframe files is turned into characters. Users whose data uses a national or alternative code page see wrong characters, and they cannot change this from the dialog. The dialog needs a labelled code page selector that lists every supported page by a readable name and shows the one currently configured. Whatever the user picks there should be saved into the program options along with the other settings. If the stored value is not a known page, the first entry should be shown.

Today the options dialog builds its rows in the constructor: the zip options, the default directory, the binary and text extension edits in their group box, and then the registered-extensions checkboxes. ToControls copies a ProgramOptions plus the extension boxes into the widgets, and FromControls reads them back. ProgramOptions probably already has, or is about to get, a CodePage integer. The text layer probably offers a CodePage helper that lists the supported page numbers and gives each one a display name. The dialog has no control tied to any of this, so the value cannot be seen or changed here.

I'll add a label and a QComboBox on one horizontal row, placed under the middle layout and above the registered-extensions group. To keep the already long constructor readable, the row goes in its own small method, BuildCodePageRow, which takes the outer box layout. Each combo item carries the page number as its user data, and the visible text comes from CodePage::DisplayName. I prefer storing the number as data over using the combo index, because the index would tie the saved setting to list order, and that order can change when pages are added. The label gets the combo as its buddy so the row works like the others. The header needs forward declarations for QBoxLayout and QComboBox, plus the two new members and the new method.

In ToControls I look up the stored number with findData. If it is missing, for example from an old or hand-edited ini, findData returns a negative index, and I select index 0 instead. The header comment says the first entry is the "Corvane table", so that is the fallback. FromControls reads currentData().toInt(). Because ToControls always sets an index and the list is never empty in practice, currentData should always hold a valid number. If CodePage::Numbers() were ever empty, toInt would give 0, so that is worth keeping in mind.

A test should check that a known page number round-trips through ToControls and FromControls unchanged. It should also check that an unknown number shows the first entry and is saved back as that entry's number. Finally it should check that the combo has one item per entry in CodePage::Numbers(), in that order.